When a grid page is laid out for another device without being refreshed, for example when a picture of the page is taken, its tiles keep their old size while they move to their new places. On the tablet they leave gaps, and on the phone they overlap. After a width change the tiles should still take the same share of the grid's width, and this should hold going to the tablet and coming back again.

Today the grid view gets a fixed side in setGridItems. Tiles are made lazily in tileAt, each by the maker at that side, which the maker captures when it is built. Once a tile exists it is kept. If the frame later gets wider or narrower, tiles are placed for the new width but are still drawn at the old side. The fix is to override setFrame and compare the old frame width with the new one. If they differ, I scale m_side by their ratio and drop every tile so that tileAt makes them again at the new size. I skip this when the old width is not positive, when the width is unchanged, or when there are no tiles. Scaling keeps the share of the width without the view having to know how many tiles go in a row.

Because the side can now change after the maker is built, the maker cannot keep capturing it. The TileMaker signature takes side as a parameter, and both makers in the generic view's refresh are updated to match. A test resizes the grid to 768 and then back to 320 without a refresh. It checks that each tile's frame is half the width, and it checks pixels at the new tile positions.